The preview engine needs access to a lot of the main window's pieces: the scroll boxes, the Flash and media players, the preview buttons, the timers, the edit boxes, the list views, and several pieces of window state and helpers. There is no single place today where the main form describes that surface. The preview has to be wired to the form in one well-defined way, the same way the music, photo-browser and deletion features already are, so it can be built and reasoned about separately from the form.

The form already exposes narrow bundles for other features. MusicView, DeletionView and probably a photo-browser view each return a struct of references and callbacks. The header forward-declares app::PreviewEngine and provides Preview(), but nothing gathers what the preview touches. So I am adding PreviewView(), which returns an app::PreviewEngineView. I am following the existing pattern instead of handing the engine the whole TForm1. That keeps the engine's dependencies explicit and testable. The bundle holds the scroll boxes, Image2, both Flash movies, both media players, kivButton1 with a group of six buttons passed as pointers, Timer2, Timer3 and Timer6, the edits, LRC_text, Label5, three list views, and the form itself. It also carries the state MusicRowSeconds, PhotoCursor and EndingMovie.

The form's own logic becomes lambdas. The lock callback picks LockMainControls or UnlockMainControls. The lyric callback must call LoadLrcLyrics before it returns LyricIndexRows, so the rows are never stale. The header needs the forward declaration and the member declaration. Tests should check that the lyric callback loads the lyrics before reading the rows, and that the lock flag routes each way.